Every window test suite builds the main configuration dialog by hand. Each one sets the skin program folder, creates and shows the window, waits for it to be exposed, and undoes all of that in its own teardown. The dialog also carries getters that exist only so tests can reach its controls, such as the close button. The Wayland window tests should open the window and find its selector, title and named buttons the same way the other suites do, through one shared setup. Then the dialog no longer needs test-only accessors, and a change to setup happens in one place.

Right now `WaylandWindowTest::SetUp` skips when there is no Wayland compositor and asserts that the platform is "wayland". It then points `skin::SkinGlobals` at `test::binDir()`, makes a `CQuenzaDlg` in a `unique_ptr`, shows it and asserts `qWaitForWindowExposed`. `TearDown` resets the pointer and clears the program folder. The main window, pages and macro suites repeat this almost line for line. The tests also call `window->selector(...)` and `window->closeButton()`, which are members of the dialog kept only for tests.

I am moving all of them onto the shared `test::WindowFixture`. Here `SetUp` keeps its compositor and platform checks, then calls `window.open()` and asserts `window.exposed`. A gtest ASSERT inside a helper can only return from that helper, not from `SetUp`. So the fixture records whether exposure succeeded and the test asserts on the flag. Teardown goes away, which means the fixture's destructor has to delete the window and clear the program folder; I should confirm it does both. The member order matters too. `folders` is declared before `window`, so the window is destroyed first, while the test folders still exist.

Control lookups go through the fixture: `window.selector(page)` and `window.button("Close")`. Calls that still belong to the dialog, such as `currentPage()`, `page()`, `openMenu()`, `isVisible()`, and passing `*window` to `test::openRowMenu`, stay as they are. That only works if the fixture forwards `->` and `*` to the dialog, and the other suites depend on the same thing. I prefer finding controls by name over keeping the getters because the getters tie the dialog's interface to the tests. Removing `closeButton()` and its siblings from `CQuenzaDlg` probably follows once no test calls them.

The Wayland tests should behave exactly as before: menus open beside or under their owners, every page shows when its selector is clicked, and clicking Close hides the window. I need to check that `button("Close")` finds the same widget `closeButton()` returned. If the name does not match, the lookup gives a null pointer and `QTest::mouseClick` stops on its assertion that the widget is not null, so the close test would fail for the wrong reason. It is probably worth making the fixture fail loudly when a name cannot be found.